Sorting the chunk counts at the start of a large training run is where the whole run peaks in memory. The sort puts a prefix key beside every chunk, which grows the table by about a third while it sorts. For the usual counts it should sort in the table's own space with no extra memory. The orders must stay exactly as they are, both by bytes and by weight then bytes, because the merge loop and the saved blobs depend on them. Counts that hold a very long chunk must still sort correctly.

Today `ChunkCounts::sort_by` writes records over the table itself, from the last chunk down. Each record holds a byte-swapped eight-byte head followed by the whole `Chunk`. The head decides nearly every comparison without reading the arena, and the results are written back in order. The cost is the reserve step: the table is sized for n records that are each a full word wider than a `Chunk`. On a large table that extra third is the peak of the run.

Dropping the head would leave the sort reading the arena at random on every comparison, so I want to keep it. What I can remove is the width. For the usual counts, with every chunk under 16 MiB and the arena under 1 TiB, the length and the arena offset fit together in one word. An inline chunk's bytes already sit in its head, so its source can be rebuilt from the head. That gives a record the same size as a `Chunk`. I will make the sort a template over the record type and have `sort_by` pick the compact record when every chunk fits. Otherwise it keeps the wide record. The header needs the new member template declared.

The edge cases are mostly about ties and the fallback. A short chunk padded with zeros can have the same head as a longer chunk that really contains zero bytes. The full comparison then has to settle the order by the remaining bytes or by the lengths. Bytes above 0x7F must compare as unsigned, matching `std::string`. Many chunks share a weight, so the weight order depends on its byte tie-break. A chunk longer than the length field must force the wide path and still come out in the right place.

The test should build a few thousand distinct chunks that share heads, include prefixes of each other, contain zeros and high bytes, and have weights from a small range. It sorts them both ways and compares the results with `std::sort` on plain string and weight pairs, which is the reference order. It then repeats the whole check with one chunk of more than 2^24 bytes added, so the wide-record path gets the same coverage.